When the -JSON document cannot be written at the end of a run, the console reports nothing; only the exit status changes. The user never learns which file failed or why. The run-time estimate also calls itself "at most", yet a machine that gets busier can run past it. The console should name the failed -JSON file and its reason, and the estimate should read as approximate.

Today RunClosed prints only the cells the result files could not take and the problems with run.json. A failed -JSON write shows up only as an incomplete exit status. The closing code now asks the JSON writer for its error text. When that store fails, it fills the new jsonPath and jsonProblem fields of RunClosedRecord. So the reporter can print "Cannot write <path>: <reason>" before the unwritten-cells line. I pass the path through SLib::EscapedControls, as the run directory is, because the user gives that path and it may hold control characters. The check is on jsonPath, since that is the field set only on failure.

The estimate wording changes because the margin is no bound: load that arrives after the pilot can slow a run beyond it. So "at most about" becomes "about", with a note that it runs longer if the machine gets busier. The comments beside EstimateRun change to match. A test should check that a failing -JSON path produces the escaped "Cannot write" line with the reason, that no line appears when it succeeds, and the new estimate text.